Canvases keep their own pointer to the background picture, set from outside and cleared to later. That hidden state makes screen changes depend on whoever last called the setter, and tests have to poke the canvas to switch screens. The background to clear to should be supplied at the moment of clearing, so the canvas holds no picture of its own and the screen state alone decides what is shown.

Today CairoCanvas::Clear copies picture_ into the cairo image surface row by row when its width, height and pixel count match the canvas, and otherwise fills each row with RasterCanvas::kBackgroundColor. picture_ is only set through SetPicture, and GetPicture reads it back, so the background is stored in the canvas rather than passed in. RasterCanvas follows the same pattern with a memcpy. I want Clear to take a const Picture* background and drop SetPicture, GetPicture and the picture_ member from the Canvas interface and from both implementations. The size check and the grey fallback stay as they are. A null pointer still means plain grey, so the constructor calls Clear(nullptr) to start blank.

Callers of the canvas setter have to pass the current screen's picture to Clear instead. That probably means the game chooses it from its screen state, but I still need to check that. Tests that switched screens through the canvas can set the screen on the state directly. A test should check that Clear with a picture of the right size copies its pixels exactly, and that null or a picture of the wrong size gives kBackgroundColor everywhere on both canvases.